At start-up, plain-text analysis caches are scrambled in place. A file can read one way as plain text and another way once scrambled: a NUL or non-UTF-8 byte in the line is mangled, and text that happens to begin "AwAA" can be taken for scrambled text. A first line of any length is also read whole into memory. Converting must never change what a cache says. Each file must read the same (same status, same lists) before and after conversion. A line too long to be any cache must read as invalid and be left untouched. Tests should pin both.

Today `read` takes `file.readLine()` with no limit. It passes `QString::fromUtf8(line)` to `decryptToString` and, when the cipher reports no error, uses `restored.toUtf8()` as the plain text. Otherwise it parses the raw line. Going through `QString` is lossy: a NUL or a byte that is no UTF-8 does not come back as itself. The start-up conversion, `encryptPlainFiles`, decides on its own whether a file is plain. So the reader and the converter can disagree on the same bytes, and a file that parsed as plain before can restore to something else afterwards. A plain line starting "AwAA" is worse. In base64 that is version 3 with no checksum and no digest, so the cipher may accept it and hand back bytes nobody checked.

I want one decision, made on raw bytes, shared by the reader and the converter. A helper takes the line, base64-decodes it, and calls `decryptToByteArray` instead of the string form. It counts the line as scrambled only when at least three bytes decode and the cipher reports `ErrorNoError`. Otherwise the line itself is the plain text, and the cipher error is kept so `read` can still report an integrity failure. The cipher side refuses forms without a checksum or digest with `ErrorUnknownVersion`, so "AwAA…" falls back to plain. I could instead patch each caller's UTF-8 handling. But two copies of the rule are how the two paths drifted apart, so one function is better.

For size, a cap comes from the cipher itself. The longest scrambled line is the base64 of `SimpleCrypt::maxPlainBytes` plus the header and digest overhead, plus a line feed; that is `maxLineBytes`. `readFirstLine` reads in 64 KiB pieces, because `readLine(max)` allocates its whole maximum up front. It returns false once the line passes the cap without a line feed. `read` then reports "too large" and returns `Invalid`. The converter should skip such a file, leaving it as it is, since it cannot be a cache.

Edge cases the tests should cover:
- A NUL inside the file name.
- A NUL before the `fileName: ` label.
- A NUL followed by more text after the tempo.
- A file name that is no UTF-8, built with `plainCacheNamed` so the bytes go in raw.
- "\r\n" followed by a second line.
- A file holding only the label, which parses as `Invalid`.

That last one still counts as plain and gets converted. Afterwards it must read as `Invalid` again, with the same lists. The expected status before conversion is part of each case, so a change in parsing shows up as well.

The test is parameterised over `PlainCache` with a name for readable rows. For each case it writes the bytes raw, reads them, and checks the status. It then asserts that `encryptPlainFiles` converts exactly one file and that "fileName" no longer appears in the file. Finally it reads again and expects the same status and equal `Lists`. That needs `Lists` to be comparable, which is probably already so but worth a look.

A separate test covers the overlong line. It inserts `maxPlainBytes * 2` bytes of 'x' into a file name and expects three things: `read` gives `Invalid`, conversion counts zero, and `QFileInfo` shows the size unchanged. That needs the `QFileInfo` include.